The subject-list text code carries its own hand-written decimal parsers. One reads the reply count in parentheses on a subject line. Another decides whether a line starts with a non-zero integer. Similar loops sit in other parts of the project, each with slightly different rules, which makes them hard to keep consistent or to check. The subject-line reading should rely on the project's shared integer parsing instead. It must accept and reject exactly the same inputs as today: a bad or out-of-range reply count still reads as 0, and leading-key detection still behaves the same.

Right now `ParseDecimal32` takes an optional sign and then only digits. It fails on an empty number, a bare sign, or any other character. It also fails once the magnitude passes the largest 32-bit value, so "-2147483648" is rejected even though it would fit. `ParseSubjectLine` turns any failure into a count of 0. `HasLeadingKey` skips blanks (space and tab through carriage return), skips one optional sign, then walks the digits and returns true at the first non-zero one. These are private copies of logic the shared integer header already provides, and the HTTP, URL and ini code are moving to that header too.

For the reply count I'll write a small `ReplyCount` that returns an optional. It asks `ParseInteger` for a value between minus and plus the largest 32-bit number, so the symmetric bound keeps "-2147483648" rejected as before. The caller becomes `value_or(0)`. That is cleaner than keeping an out-parameter with a bool. I still need to confirm that `ParseInteger`'s default syntax is the strict form: optional sign, digits only, no surrounding blanks. If it allowed blanks, "( 5)" would start parsing where it used to give 0. The URL code passes an explicit digits-only syntax, so the default probably differs from that one, and I should check it.

For `HasLeadingKey`, the question "is the atoi-style leading number non-zero" maps onto `LeadingInteger` with a cap. I'll use the 64-bit maximum as the cap. Clamping then can never turn a non-zero run of digits into zero. A negative value is still non-zero, and a long zero-padded number like "0001" still counts. I need to verify that `LeadingInteger` skips the same blank set and accepts one sign, as the old loop did.

Tests should pin down the reply count for "(12)", "(+7)", "(-3)", "(2147483647)", and for "(2147483648)", "(-2147483648)", "()", "(-)", "(5x)" and "( 5)", all of which give 0. For the leading key: "  -0012abc" is true; "000", "", "+" and "abc" are false; a very long digit string ending in a non-zero digit is true. This file also needs `<optional>` and the shared integer header.